The diagram benchmark adds objects to its z-order list and to the per-query result list by casting them to the generic object list first. The diagram's list type is being reworked, so the benchmark should fill these lists through their own interface, as the diagram itself does.

Today MakeScene appends each new CDrawObj to scene->zOrder by way of static_cast<CObList&>, and ScanQuery does the same for every hit it adds to out. Reading goes through the draw list's own GetHeadPosition and GetNext, which already hand back CDrawObj*, so only the adds take the detour. With CList changing to allocate nodes in blocks and to reuse freed ones, a benchmark that appends through a base-class view may not exercise the list the diagram really uses. It probably no longer compiles either, if the draw list is not a CObList anymore. I still need to check how CDrawList is declared now.

Dropping the cast and calling AddTail directly on zOrder and out is the smallest fix. It matches how the diagram code uses CDrawList, and it leaves the scene setup, the tree initialisation and the query loop as they are. Adding a conversion helper would only hide the mismatch. After the change, the benchmark has to build, and ScanQuery's found count should not change for the same queries. That count is what shows the scan still sees every intersecting object.